When results are saved into a project folder, someone who may write to that folder can swap one of its subfolders, such as Displacements, for a link to a folder outside the project while the save is running. Today nothing ensures that a TIFF save caught in that moment stays inside the project. It could write the result, or leave a temporary file, in the outside folder. A save under such a swap may fail, but it must never report success for a file outside, and must never leave anything there. Once the swapping stops, saving has to work again.

writeFloatTiff already takes the project folder as its last argument. The existing link tests expect a save to follow a link only while the link's end stays inside that folder. Those tests use links that are in place before the save starts. The open question is a link that appears partway through a save. If the writer checks the path once and later opens or renames by name, a folder swapped between those two steps sends the file, or its temporary sibling, wherever the link points. The fix I have in mind keeps the whole save relative to the folder that was actually checked, so that each later step works from that opened folder and not from the path string. The backup code in the user-defaults writer is moving the same way: it now works from a platform::WriteTarget that holds a folder handle and renames with renameat2. Whether every TIFF write and rename step goes through such a handle still needs a look.

I can't test this by reasoning about the window, so the test makes the window happen. A swapper thread loops: it renames project/Displacements to project/.moved, puts a link in its place, removes the link, and renames the folder back. It alternates between an absolute link and a relative "../outside" link, because the two resolve differently and a check may handle one and miss the other. Meanwhile the main thread saves a_ux.tif up to 1500 times. After each save it checks the outside folder, including hidden and system entries, so that a stray temporary file is caught as well as the final file.

The assertions are deliberately loose about failures. A save may return false during a swap, and that is fine. What must hold is that the loop runs all 1500 saves with the outside folder still empty, and that its entry list is empty at the end. swaps must be above zero, otherwise the test proves nothing. After the swapper stops, one last save must succeed, so that the guard has not simply turned into "always refuse".

The rename in the swapper can fail while the writer holds things in the folder. The loop just retries in that case rather than giving up. Other writers share this concern: the JSON project writers get a matching test, and the user-defaults backup now takes a free numbered name without replacing an earlier backup.